With many search jobs running, every socket event scans the whole job list to find which jobs hold that socket, and the results list is redrawn after every page. Both grow with the job count, so large runs slow down. Socket events and page handling should stay cheap as jobs increase.

Today socket_DataArrival loops over every FetchJob and skips those whose socket differs from the index. socket_Close does the same from 1 to ubound, calling takereply for each match. With many jobs, every data chunk costs a full scan. I'll keep, per socket index, a list of job indices, filled in connectjob when job.socket is set. A lookup then returns that socket's jobs in job order. Pooled sockets get reused, so entries go stale. I won't try to remove them at every hand-off. Instead the lookup prunes lazily: it drops indices out of range or whose job.socket no longer equals index, then sorts and dedups. That keeps the old order of processing, which matters because takereply can end the close handling early on a fault. It also copes with a job being reconnected to the same socket twice.

Separately, receivepage and endunanswered call m_window.disres(), which walks every keyword, once per page. I'll drop those calls and rely on a once-per-tick refresh. That timer path still needs a look to confirm it calls disres. Tests should pin down a few things. Data reaches only the current owners of a socket. A reused socket no longer feeds its previous job. Close handling still visits jobs in ascending order and stops at the first fault.